When a parameterised test fails, its name ends in a bare index such as /3, and the failure report prints each case as an opaque dump of bytes. To learn which show text, command line, host or format broke, I have to count entries in the value table. I want every parameterised suite in the test tree to name its cases by what they contain, and to print the same readable description in failure output. That makes failures readable at a glance and lets a `--gtest_filter` select one case by meaning rather than by position.

Today every INSTANTIATE_TEST_SUITE_P in this file, HostProgramBadShows, HostProgramCommandLines, HostProgramTimedInput, HostProgramParts, HostProgramDemoFilm, HostProgramRecordings and HostProgramLongSilence, takes only a prefix and a value list. Google Test therefore numbers the cases. The structs BadShow, CommandLine, TimedInput and RecordingFormat have no printer, so a failure shows their raw bytes. The same holds in the show parser, line reader, display, OLA host and plugin suites, so I want a single fix that applies everywhere.

I could write a naming lambda at each instantiation, but that scatters near-identical code over a dozen suites and leaves failure messages unreadable. I would rather put one shared generator, testsupport::CaseName, in tests/support/casename.h and have it build the name from the printed form of the parameter. Each case struct then gets its own PrintTo in the anonymous namespace next to it, where argument-dependent lookup finds it. Defining the description once gives both the test name and the failure message. Parameters that are already printable need no PrintTo: the const char* file names, the vector of arguments in HostProgramParts, ints, Bool, and the Combine tuples in the display tests. The generator has to handle those through Google Test's default printing.

For the descriptions themselves, BadShow prints its text quoted with PrintToString, followed by " at " and its ":LINE:COLUMN:" or ":LINE:" location. CommandLine uses testsupport::commandLine for the arguments, then the exit code and the expected message. TimedInput needs only its arguments, because "--duration" against "--fast" already tells the two cases apart. RecordingFormat needs only its file name. The other suites follow the same pattern. LinesCase quotes its text in full up to 40 characters; beyond that it shows the first 20 and the byte count. HostCase prints "empty" for the empty host and adds " refused" for hosts that are invalid. ModuleInfoFailure indexes a small word table by the enum's value, so that table must stay in the same order as the Failure enumerators.

The edge cases sit mostly in the generator. Google Test accepts only letters, digits and underscores in a name, and the names must be unique within a suite. Quoted show texts, "--" flags, dots and spaces all have to be mapped to legal characters. Two cases that differ only in characters that get mapped away must not collide, so the generator probably needs to add the index or deduplicate. Length also matters: BadShow has one case whose text holds manySlots(1'000'000), and its PrintTo quotes the text whole. The generator should therefore shorten its result, or else that PrintTo needs a cut like the one LinesCase already uses.

There is more to change. The command-line printer relies on testsupport::commandLine, and the fixture and frame-decoding headers are moving from tests/host/app into tests/support. This file's includes must follow them there and must also pull in casename.h. Every other suite that passes CaseName needs that include too.

A test of the generator should pin down several things: names use only legal characters, names differ within each instantiated suite, very long parameters produce a name of bounded length, and plain values such as "25" or true still produce sensible names. Listing the tests with --gtest_list_tests then shows readable names in place of the old indices.